The documentation of `convert_charset` leaves its behaviour on an unreadable file unclear. Only `detected` is said to be left alone. Nothing says whether `text_out` still receives the empty text, or what happens to `had_mark`. Callers that preset these outputs need to know which ones are written. The contract should be stated once, in the function's comment, and cover all three outputs and the kinds of failure to read.

Right now the failure case is split across two places. The comment on `detected` says it is left alone when the file cannot be read, and the function comment says such a file gives the empty text. `had_mark` says nothing, and `text_out` only says it "receives the result as well". That reads as if the empty result also lands there, but it is not explicit. I want one statement on `convert_charset`: a file that is missing, vanishes, or is not a regular file gives the empty text, `text_out` gets it too, and both `detected` and `had_mark` are untouched. With that in place, the note on `detected` can go. Before I commit to this wording, I still need to check that the implementation really treats all three failure kinds the same way and writes `text_out` on that path.

While I am in the struct, the `data_text` comment has been wrapped awkwardly after its declaration. I will give it a `///` line of its own above the member. A test should preset `detected`, `had_mark` and a non-empty `text_out`, then call the function with a missing path and with a directory. It should assert that the result and `text_out` are empty and that the other two outputs keep their sentinels.